When I pick a month in the main window, the current calendar week is computed from the 1st of that month in the current year, and that goes wrong around the turn of the year. January 2021 starts on a Friday that belongs to ISO week 53 of 2020. The week shown for it is not week 53 in the 2020 week-year, so week-based pages and the week input do not match the day. Choosing a month should give the week of its first day together with that week's year. Where weeks name the pages, the year field should follow the week's year. Where months name the pages, it should stay the month's year.

Today SetAktMonat sets AktWoche from KalenderWoche(1, Monat, AktJahr) and keeps AktJahr unchanged. GeheZuMonat and CBAktMonatChange compute the same week again right after it, and UDAktMonatClick computes it just before calling GeheZuMonat. For a month whose first day falls into the last ISO week of the previous year, the week and the year disagree. The correct pair for 1 January 2021 is week 53 of 2020, and a week-based layout built from the old values lands on the wrong Monday. The fix is to ask for the ISO week of EncodeDate(AktJahr, Monat, 1), which gives week and week-year together. SetAktMonat then stays the single place that sets AktWoche, so the three repeated KalenderWoche lines in the callers go away.

What happens to the year depends on the layout. If FLayoutKalender reports BasisIstMonat(), the pages are months, so AktJahr must stay the month's year even when the week belongs to the year before. Otherwise the pages are weeks. In that case I call SetAktJahr with the week's year and push both the year and the week into IIAktJahr and IIAktWoche, so the inputs show what will be drawn. Moving the year to 2020 while AktMonat stays 1 is intended: the month still names the month. I guard on FLayoutKalender because SetAktMonat may run before a layout exists.

The test loops over cases for both sz1Woche and sz1Monat, with March 2027 as a month that begins on a Monday in its own year's week 9, and January 2021 as the edge case. For each case it checks AktMonat, AktWoche and AktJahr, plus UDAktMonat, IIAktJahr and the CBAktMonat index. For week pages it also checks that MontagDerKW(AktWoche, AktJahr) is the expected Monday, 28.12.2020 for January 2021, and that IIAktWoche matches.